When two copies of the program save results to the same history report at the same time, each can read the report before the other has written. One copy's entry then gets lost or mangled. Saving should take turns, so that every copy's entry ends up in the report. If the report is busy, the save should fail with a clear reason.

save_history builds the entry from entry_line plus kLineEnd. It checks whether the report exists, and it probably reads the current contents before writing the new version through the work copy. Nothing stops a second process from doing the same read-modify-write at the same moment. Two copies can both read the old report, and whichever writes last drops the other's entry. Retrying after the fact cannot fix this. The read and the write have to happen under a single writer at a time.

My plan is to take a FileLock on the report path at the very top of save_history, before the existence check and any read. The lock then covers the whole sequence, and the next writer sees this one's entry. If the lock cannot be had, I return busy_reason(report) in the existing optional-string error form. That way callers already report it the way they report other save failures.

save_missed_flags has the same shape of write, so it gets the same lock right before replace_file. The work copy probably needs no lock of its own, because it sits inside the report's lock.

A test should hold the lock on a report and confirm that save_history returns the busy reason without touching the file. A second test should run two saves in turn and check that both entries are there.